When the view is zoomed in so the curve fills the picture and most of it lies outside, the fast renderer still walks every copy down to the depth limit, including copies whose lines cannot touch a single pixel. On Peano at 4000 × 4000 with the view zoomed 9× or 81×, nearly all of that work is wasted. Such copies should cost next to nothing. The picture, the progress accounting and the report of whether the depth limit was reached must stay the same as when every copy is walked. Only the count of drawn segments may now leave out the skipped ones.

Today `Enter` decides for each segment whether it is drawn at depth k or pushed as a frame to be subdivided. Nothing asks whether the segment's whole subtree lies off the picture. The sink already has a `WellOutside` test, but the only bounding box I could give it is for the segment itself, and that is not enough. The subtree of a subdivided segment wanders away from its chord, by an amount set by the generator. `reachRatio_` bounds how far the copy endpoints of one level stray from the start. Lines deeper down add their own excursions on top of that, so using it alone would clip real lines.

So I want a per-depth factor, `subtreeReach_[k]`: every line end below a subdivided segment v of depth k lies within that factor times |v| of its start. I can build it from the depth limit upward. At the bottom the factor is 1, since a drawn segment reaches |v|. At each level above, copy i reaches the length of the sum of the copies before it, plus |U_i| times the reach of the level below, and I take the maximum over the copies, never below 1. When all segments are shorter than the chord, the values settle after a few levels. Once a level equals the one below, I fill all the higher levels with that value and stop. Otherwise the values grow, possibly to infinity. Anything non-finite, including a non-finite `maxScale2_`, becomes infinity, and then `WellOutside` never succeeds and nothing is skipped. I call `Yield()` per level, as the other preparation steps presumably do.

Skipping must not change anything visible. A skipped segment still goes through `CountDrawn(k)`, so progress is counted as if its subtree had been walked. The harder part is `maxed_`: whether the depth limit was reached anywhere. I can only answer that without walking when I am certain. The longest copies at each depth are those along the generator's longest segment, with ratio sqrt(`maxScale2_`), and a segment subdivides at 2 pixels or more. If k+1 is already at the limit, the answer is yes. If the ratio is below 1, the longest copy shrinks with depth, so only the one at depth M−1 matters. If the ratio is 1 or more, the copy at depth k+1 decides. A relative margin of 1e-6 around 2 pixels handles rounding. Anything inside the margin, or a ratio of 1 or more with a short copy, is unsure, and then I walk the segment after all. Once `maxed_` is set, the question never comes up again.

The box passed to `WellOutside` is a square of half-side `length * reach` around the start. It is padded by a relative 1e-9 and an absolute 1e-6 so floating error cannot turn "just inside" into "outside".

The test observer in `ObservedRaster` currently answers false to `WellOutside`, so it would never skip, and tests through it would not exercise this path. It should defer to the raster. The `LinesDrawn` documentation in the header needs to say that skipped copies are not counted, and the header gets the new declarations and the reach vector. The benchmark gains zoomed Peano cases to measure the gain.

Tests should compare the fast renderer with the oracle on heavily zoomed views and check that pixels, the reported depth limit and total progress match. That includes views where the limit is reached only by off-picture copies. A zoomed oracle can draw enormous numbers of lines, so the recording surface needs a line cap and `RenderOracle` needs a way to pass it. Generators with a segment longer than the chord should show no skipping. Tests that relied on the observer seeing off-picture lines need a look.